When a text field on the planner sheet has the focus or is right-clicked, the context menu shows only the sheet's commands (Print Form, Save as PDF…, Copy Sheet as Text). The field's usual Undo, Cut, Copy, Paste and Select All entries are gone, so keyboard and mouse users lose ordinary editing. Text fields, including display fields, should keep their normal edit menu, with the sheet's commands after a separator. Pickers, labels and other controls should still show the sheet's commands first. The Menu key on a help picture should open no menu at all.

Right now `commandsFromAnyFocus` treats every context-menu request the same way. Whatever the focus, it expects the popup to hold exactly the three texts "Print Form", "Save as PDF…" and "Copy Sheet as Text". That includes Shift+F10 in the client's name, `Text2`. So the test holds the current behaviour in place: the form's context-menu handling replaces a text field's own menu instead of adding to it, and a user in the name field can't reach Cut or Paste from the keyboard menu. I'll change the form so text fields build their standard menu and append the sheet actions. The test has to describe that first.

Comparing action texts no longer works once Qt's own entries are in the menu. Those texts carry mnemonics and tab-separated shortcuts, something like "&Undo" plus an accelerator, and the sheet's texts might be reworded later. So I'll read a menu through a small helper in the anonymous namespace. A separator becomes "|". An action with an object name is listed by that name, which is how `printAction`, `savePdfAction` and `copyTextAction` appear. Anything else is listed by its text, cut at the first tab with the ampersands removed. This keeps the assertions readable, and they won't break if a label's wording changes.

The check itself finds `printAction` and requires it and the next two entries to be the three sheet commands. It doesn't pin what comes after them, so the window can still add entries later. For the new "edit menu" result, everything before the commands must contain Undo, Cut, Copy, Paste and Select All, and the last of those entries must be a separator. For plain "menu" results, `printAction` must be at index 0, which keeps pickers and labels as they are. If `printAction` is missing, `QVERIFY2` prints the whole entry list so the failure can be read.

The rows cover both ways of opening the menu in a text field. Shift+F10 in `Text2` now expects the edit menu. The display field `caltot` gets both a Menu key row and a right-click row. One thing still needs a look: if `caltot` is a read-only line edit, Qt's standard menu may leave out Undo, Cut and Paste. I then have to decide how the display field's menu is built, or whether those entries should be expected there at all, before the row passes. I'm also adding a "no menu" row for the help picture `hbhelp`. The Menu key there should not open the sheet menu. Nothing signals that nothing happened, so the test waits briefly and then requires `QApplication::activePopupWidget()` to be null.

On the form side, the handler has to tell text fields apart from other controls. For a text field it should call the widget's standard context menu, add a separator and then the shared sheet actions. For other controls it keeps showing the sheet menu, and it should skip help pictures. Because the test reads the sheet actions by object name, those actions need `setObjectName` set to the names the test uses, if they don't have them already. The standard menu is created per request, so I need to make sure it's deleted after it closes. Neither the sheet actions nor the field's text may change.

The final `snapshot` comparison stays as it is after each row. Opening and closing any of these menus, or opening none, must leave the sheet's shown values unchanged. The existing clipboard and dialog rows also stay, so the shortcuts still work from every focus.